Under AddressSanitizer, reads and writes into parts of a remote heap's range that were never handed out, or that were already freed, go unnoticed. That range is real memory carved from an engine heap, so these stray accesses should be reported. Ranges that are only address numbers must never be touched.

Today CRemoteHeap only keeps descriptors over [base, base + size). It never tells the sanitizer anything, so a use-after-free or an overrun into a neighbouring block of the range stays silent. The fix is to poison the whole range on reset, unpoison exactly the bytes asked for in allocMemory (not the granularity-rounded block size), poison the whole block again in freeMemory, and unpoison everything in kill so the owner gets the range back clean. That last step matters because init begins by calling kill. I keep whether poisoning applies in a watchedRange member, and I set it only under kEngineAsan.

Some callers pass plain numbers, such as offsets in a remote address space. Poisoning those would be wrong, and it would crash. So by default I watch a range only when its first and last byte both fall in the same engine heap, checked through ourHeapForAddress. Memory from anywhere else needs an explicit opt-in, so I add a rangeIsMemory parameter that defaults to false and leaves existing callers unchanged. A test should check that an allocation's requested bytes are addressable while its rounded tail and freed blocks are not, and that after kill the whole range is addressable again.